Copying short texts into a call frame costs more than it needs to. Every call pays a strlen plus a general memcpy, even when the caller already knows the length. Callers with a known length should be able to skip the rescan, and the short copies should be cheaper, since this runs on hot journal paths.

Today kel_call_text measures the text with std::strlen. It takes a size that counts the terminating zero and asks kel_call_text_space for that much room in the current frame. It copies with std::memcpy and falls back to SM_string_copy_persistent when no room is left. Callers that already hold a length, such as those now getting a std::string_view back from kel_lookup_tag_variable_name, would have to throw that length away and pay for the rescan. So I'm adding an overload that takes the length and requires a zero after the text. The one-argument form just forwards strlen to it.

The journal writer already has a private copy_piece that handles short copies in overlapping 4- or 8-byte head and tail moves. I'm moving it into a shared header as kel_copy_short and using it here for length + 1 bytes, so the zero is copied too. The fallback still copies from text up to its zero. That is why the zero after the text must be guaranteed. Tests should cover lengths 0–3, 4–7, 8–16 and above, check that the zero ends up in place, and check the persistent fallback.